There are two faults in the play controls. The first is in playback: when playing at 4x and a new day starts at 1x, both speed buttons stay lit. The speed row should show only the step that is playing now, and this should hold in both SD and cloud playback modes.

The second is in talkback: when no microphone can be opened, the user is told "Some one is talking, please try later." That message is wrong and sends the user the wrong way. A missing microphone should get its own error message, in English and in Chinese, and the talk button should not stay checked.

In `UpdateToolbarState`, the speed buttons are only ever checked, never unchecked. This is true of both the session branch, which uses `SessionSpeed`, and the playback branch, which uses `PlayerSpeed`. When the step falls from 2 to 0, `kBtnSpeed0` lights but `kBtnSpeed2` keeps its old check. The fix is to pass the condition itself to `Check` on every loop pass, which is `pbrate && k == step` in the session branch and `k == step` in playback. That way each button's state is recomputed and no separate clearing pass is needed. The test sets the device's ext_instructions to `EXT_PBRATE` with a playing state. Then, for each of `kPlaySd` and `kPlayCloud`, it sets speed 2, then speed 0, and checks that `kBtnSpeed2` reads "vec" and afterwards "ve".

In `ToggleTalk`, "capture exists" and "capture create failed" are folded into one `ok`, so every failure shows `IDS_SOMEONE_TALKING`. I will separate the two cases. `held` means another session owns the capture. `no_microphone` means nothing held it and create still failed. A failed attach after a successful create is still treated as the talking case, since that path is unchanged. For no microphone, the text comes from `UiText` with the English and Chinese strings. The box is now shown through `ShowMessage`, with the `IDS_ERROR` title and `kBoxError`, so it can carry any text and is not tied to a string ID.

The talkback test must pin several things. The second box still says "Some one is talking, please try later." The no-microphone press calls only "capture create", shows "No microphone could be opened.", and leaves `kBtnTalk` at "ve". Under `kLangChinese`, the same press shows "无法打开麦克风。". After that, the override is cleared.